Several forms and helpers each carry their own private copy of the same small routine for comparing two texts while ignoring surrounding spaces and letter case. One of the copies differs: it trims only the first text and takes the second as a C string. The copies can drift apart. Code such as the reception search in Frm_Mv_Ingresorio should compare through one shared routine that every module uses, with behaviour unchanged for these callers.

In this file an anonymous-namespace helper, Igual, trims both QStrings and compares them case-insensitively. CmdBuscar_Click uses it to match the list rows' SubItems(1) and SubItems(2) against the searched type and number. It also uses it to compare gUNegocio with Unegocio_Destino and Unegocio_Destino with UNegocio from the recordset. Word for word the same helper sits in the consultation form and in the reception detail code. The consultation class has a third form of it that takes a const char*, trims only the left side, and lives next to a Contiene helper. These copies are the need: one rule lives in several places and is already not quite uniform.

I want the rule in one shared text header, outside/platform/Textos.h, under a textos namespace. It offers IgualesRecortados and Contiene. Each file then drops its copy and brings the name in with a using-declaration inside the existing anonymous namespace, so call sites only change name. I do not keep Igual as a local wrapper around the shared function, because that keeps the scattered name alive. The consultation class passes string literals such as "SI" and table names, so the shared function has to accept those too. It probably needs a const char* overload or relies on QString's implicit conversion, and I still need to check which applies. That caller currently trims only its left argument. Trimming the literal too changes nothing, since the literals have no surrounding spaces.

For this form the behaviour must match the old helper exactly: both sides trimmed, case ignored. A test for the shared function should pin that "  abc " equals "ABC". It should also check that empty and whitespace-only strings compare equal, that a literal argument behaves like its QString form, and that Contiene stays a case-insensitive substring test.